The request handler file carries general HTTP helpers: the IMF-fixdate formatter, the status reason phrases and a case-insensitive header lookup. It also formats the short server id. None of these is specific to handling requests, so other code cannot use them without reaching into the handler. The date helper also forces callers to work with `std::time_t`. These helpers should live in shared places, and dates should be passed as standard chrono time points. Reply bytes and date text must stay exactly as they are.

Today `http_date(std::time_t)` runs `gmtime_r` and `snprintf` to produce text like "Sun, 06 Nov 1994 08:49:37 GMT". It is declared in the handler header, which includes `<ctime>` only for that. `Handler::reply` builds the response itself:
- the status line, using the file-local `reason` switch;
- the Server header from `VERSION`;
- a Date header from `std::time(nullptr)`;
- the Content-Type and Content-Length headers.

`header_value` and `server_id` are also local helpers in that file. I want the HTTP pieces in the `qb::http` layer and the id formatting probably behind `identity.h`. The handler should just call them.

I'm changing the date helper to take a `std::chrono::system_clock` time point rather than keeping `time_t`. That way callers pass `system_clock::now()` directly and the handler header can drop `<ctime>`. The catch is that `now()` carries sub-second precision, so the formatter must truncate to whole seconds before converting. The existing fixed cases must give identical text. Any other callers of `header_value`, `reason` or `server_id` still need a look so they pick up the moved versions.

The tests follow the move. The reply test captures `before` and `after` with `system_clock::now()`. It accepts a Date equal to the formatted value of either, which covers a call that crosses a second boundary. It still pins the exact status lines, the Server version string, the Content-Type and a Content-Length that matches the body. The fixdate table keeps its seconds-since-epoch values as `std::int64_t`. It feeds them through `system_clock::from_time_t` into `qb::http::http_date`, so the expected strings stay unchanged.